The source formatting across the project is inconsistent. Some code wraps parameter lists and loops early, some uses two-space indentation or braces on their own line, and trailing comments are misaligned. We want one consistent style with a wider line limit applied everywhere, with no change in behaviour, so reviews and future edits stop carrying layout noise.

In this file, the definition of CheckCacheEntries breaks its parameter list before dataTo even though dataTo fits on its first line at the wider limit the rest of the project now follows. In CleanCache, the while loop that skips entries whose flags lack kPicOwnBlock puts its single ++first on a separate line. The other files show the same pattern: two-space indentation in structs and test fixtures, a brace on its own line in RGB, and drifting comment columns. The fix is to reflow this file to the shared style. I join the signature so it breaks only after dataTo, and I put the short loop body on the loop's line.

The declaration of CheckCacheEntries in the header has to be wrapped the same way so the two match. Nothing semantic moves: the bounds, the flag test and the ReleaseOwnBlocks call stay byte-for-byte the same. No new test is needed. The existing cache tests should pass unchanged, and a formatter check over the tree should report no differences.